A connection whose client has died or gone silent without closing its socket stays open indefinitely. Clients now send heartbeats. Once a connection has sent one, the server should close it if it then stays quiet for the configured idle limit. This matters because dead peers otherwise hold their login and resources.

The dispatcher reaches the network engine only through TEngineAccess, which already turns a connection id into a peer with PeerOf and calls into Server, as MarkLoggedIn does. When a heartbeat frame arrives, the dispatcher needs a way to say that this connection must now be watched for silence. So I am adding ExpectHeartbeats(connection), callable from any thread. It looks up the peer, and if the connection is already gone there is nothing to do. Otherwise it arms the peer in Server.Heartbeats. Watching only connections that have sent a heartbeat keeps older clients that never send one from being cut off.

The part that is easy to miss is the event loop. It may be asleep with no deadline at all, so arming alone would not make it notice the new idle deadline. When Arm reports that it took effect, I call WakeLoop. I expect Arm to return false for a peer that is already armed, so repeat heartbeats do not wake the loop every time, but that return convention still needs checking. A test should cover both sides: an armed connection that then stays silent is closed after HeartbeatIdleLimit, even while the loop had no other timers, and a connection that never sends a heartbeat is never closed for being idle.